When lightmaps are loaded with mips, every cached map that is still current gets its file read twice. It is read once to check that it matches its record and content key, and then read again to get its texels. Loading should read each cache file only once. It should also stay usable from several threads at once.

Today, BuildLightmaps calls IsCurrent for each surface. IsCurrent opens the cache file, reads all FILE_SIZE bytes, hashes them and checks them against the record. When mips are wanted, the code then calls Read, which opens the same file again and reads and decodes the pixels. IsCurrent already holds every byte of the file, including the pixels after HEADER_SIZE, so the second open is pure waste.

I'll give IsCurrent an optional texels out-pointer that defaults to null, so existing callers keep working. Texels are written only when the record check passes. The decode has to match Read exactly: blue, green, red bytes with alpha 0xFF. So I'll move that decode into a shared helper that both functions use. I'll also give the name buffer a small per-call type, because these calls run on several threads.

A test should check that the texels from IsCurrent equal what Read gives. It should also check that a stale file reports false.